When a bill is saved, a goods description longer than its 200-character column is silently cut. The shorter text is stored, and it also replaces the user's text in memory, so part of the description is lost without any warning. The save should instead be refused before anything is written. The error should name the bill and which goods line's description is too long, giving its length and the limit. The stored bill and the record in memory must stay untouched. A description of exactly 200 characters must still save, however many bytes those characters take.

Today `T_mercaderias::salvo` cuts any description over `kAnchoDescripcionMercaderia` to the column width, and the line keeps the cut text. That is the header's own note. `T_conocimiento::salvo` does its own trimming of the consignee address and mail with `primeros_caracteres` before opening the query. Then, inside a transaction, the owner removes the old lines and asks each collection to write its lines back. The result is that a long goods description never reaches the user as a problem; it just shrinks, both in the table and in the object.

The fix is to refuse instead of cut, and to decide that before any write. If the check lived inside `T_mercaderias::salvo`, it would run half way through the transaction, after the bill row and other collections may already have been touched. It would depend on the rollback putting everything back, and a new bill's `id` could already have changed. So I give `T_mercaderias` a `textos_largos()` that reports every over-wide description, labelled like "la descripción (mercadería 2)". `T_conocimiento::salvo` calls it right after its trimming and before `TImpQuery` is opened. The collection does not know the bill number, so the caller fills `Conocimiento` on each entry and throws `TextosLargos`. The message text and the `TextosLargos` constructor currently sit in the spreadsheet-review file. They have to move somewhere both callers can reach, and where they end up still needs a look.

While touching this header I also want each table's columns described once, instead of being repeated in hand-written select and insert statements. The header will declare one `Tabla<T>` accessor per table: partidas, mercaderías, pagos, asociaciones, imágenes and vuces. The shared base `DetalleConocimiento` gets two helpers. `cargo_de` clears the collection and loads the rows a where/order-by tail selects. `salvo_de` inserts lines in order after a callback sets each one's key. For that, an insert must be buildable from the line alone, so `T_item_partidas` and `T_asociacion` gain `idConoc`/`idcono` and `orden`, set at save time. The alternative of passing keys separately into every insert would undo the point of describing the columns once.

Edge cases come next. Width is counted in characters, not bytes. That is why `Utf8.h` matters: 200 two-byte letters must fit and 201 must not. The limit is inclusive at 200. The reported position is 1-based, so the second line reads as "mercadería 2". A new bill with `id` 0 must throw and keep `id` at 0, with no row inserted. The rejected description must stay in memory exactly as typed.

For tests, I rewrite the old cutting case so that it stores 200 two-byte characters intact. A new test saves a three-line bill and puts 201 "ñ" in the second line's description. It expects one `TextosLargos` entry with column `CONOC_MERCADERIAS.descripcion`, length 201 and limit 200, and a message containing "Guía KQZ3 001: la descripción (mercadería 2) tiene 201 caracteres". It also checks that the stored rows and the in-memory text are unchanged, and that saving with `id` reset to 0 throws, leaves `id` at 0 and still counts a single row in `CONOCIMIENTOS`.